The button controls each repeat the same boilerplate: finishing a control after the Toolbox creates it, installing and removing Carbon event handlers, and setting an icon as bevel-button content. The copies have drifted apart. CPushButton::SetIcon stores the new icon code before unregistering the old icon, so the old icon is released under the wrong code, while the radio button gets the order right. Creation also differs in whether and when the attach step runs. I want each of these steps to behave the same way for every control, so a fix made once applies everywhere.

Today CPushButton::Create and CCheckBox::Create each check the Toolbox status. On failure they call SetLastStatus and return false. On success they call SetControlRef and return InitCreated's result. CBevelMenuButton::Create does the same steps, but it ignores InitCreated's result and then calls OnAttach. CColorSwatch::Create calls OnAttach first and InitCreated after it. The simple controls use a FINISH_CREATE macro for the same sequence, and CEditText has its own copy. So there are at least four versions of one step, and they differ in how the attach step is ordered.

The clearest fault is in CPushButton::SetIcon. It assigns iconCode_ = iconCode before calling UnregisterIconFromResource(iconCode_, &icon_). The previous icon is therefore unregistered under the new code, not the code it was registered with. CRadioButton::SetIcon unregisters first and assigns the code afterwards, which is correct. Both then fill a ControlButtonContentInfo with kControlContentIconRef and call SetBevelButtonContentInfo.

I will pull that logic into a free function, SetIconContent, declared in the buttons header. It takes the control, the resource id, the code, and pointers to the caller's IconRef and OSType. It unregisters the old icon with the old code, clears the icon, records the new code, registers, and sets the content. Because the state is passed by pointer, both button classes can use it without sharing a base class, and the other source file can include buttons.h to reach it. Creation goes through a shared FinishCreate, which replaces the macro. Its optional last argument asks for the attach step, and CColorSwatch and CEditText pass it. I still need to check that FinishCreate runs OnAttach only after SetControlRef, and decide where it runs relative to InitCreated. The old swatch code ran it before InitCreated. CBevelMenuButton keeps its own OnAttach call and uses GetControlRef() to tell whether a control was bound.

Handler install and removal are the second duplication. CBevelMenuButton::OnAttach and CColorButton::InstallClickHandler each call NewEventHandlerUPP and InstallEventHandler, and on failure they dispose the UPP and null both fields. RemoveHandler and CColorButton's destructor do the reverse. InstallControlHandler and RemoveControlHandler from control_events.h will cover both directions. The removal helper also nulls the fields, which the destructor never did, and that costs nothing there. In the text-controls file, the local Install wrapper now returns bool, so callers such as CPopupMenu::OnAttach stop comparing against noErr. Every remaining caller of Install needs that same change.

There are edge cases. SetIcon on a button with no prior icon must skip the unregister step. A failed registration has to leave the icon null while still keeping the new code. A failed handler install must leave both the UPP and the ref null, so that a later RemoveHandler or destructor does not release them a second time. CColorButton::InstallClickHandler still returns early when handlerRef_ is already set.

Tests should pin down a few behaviours. After two SetIcon calls with different codes, the first icon is unregistered under its own code, and the push button and radio button behave identically. A creation call that the Toolbox refuses returns false, leaves no control ref bound, and keeps the status for GetLastStatus-style queries. A swatch or edit field that is created successfully has its attach step applied exactly once. A forced InstallEventHandler failure leaves the handler fields null.